The fuzz target for Create Profile Data covers only the walk and the profile drawings. It never touches the HGL computation sheet or the quantities report, which are now written from the run and can be exported to CSV, the Excel workbook and the PDF set. Malformed networks could crash those reports, or put out a sheet that disagrees with the structure table, and nothing would catch it. The fuzzer should record the walk's trace, check it row by row against the structure table, and build both reports from every network that gets through the walk.

Today the harness parses the fuzz text into a session and calls createProfileData(session). It returns if the run failed, then draws every profile into memory through ProfilePlot on session.tables(). The reports now take an HglTrace together with the tables: hglSheetCsv(trace, tables) and quantitiesRows(tables, trace, english). The session overload gives me no trace. So I call the overload that takes the databases, outfall node, tail water text, a ProfileTables, the warnings and an HglTrace pointer. I hold the tables and the trace locally. I copy result.tailWaterText back into the session, because profileSettings later reads session.tailWaterText. ProfilePlot then draws from the local tables, since session.tables() is probably no longer filled by this path.

The cheapest strong check is structural. The trace should have exactly one row per filled structure row, matching lastFilledRow(), and its rows should run in order, so the i-th row has structureRow i+1. The value check is narrower on purpose. Where a row does not start a branch and the walk did not raise the grade line, its Hin formatted to two places should equal the HglLow cell of that structure row. Branch starts and raised rows legitimately differ, so I skip them rather than model the raise logic again in the harness. Comparing formatted text and not doubles avoids rounding noise and matches what the table actually stores.

For the reports I only assert shape. The CSV sheet must not be empty, and every quantities row must have as many cells as quantitiesHeads(). The unit flag comes from databases.unitSystem() == "ENGLISH", the same string the plot settings use. Any mismatch calls std::abort so the fuzzer records it. Crashes inside the report code surface on their own.

The header comment needs to say the fuzzer now covers the trace, the sheet and quantities, and the cross-check against the structure table. I also need the two reports headers. A failed run still returns early before any of this, so there is no trace to check on error paths.